The packet decoder is tied to the whole transcode run. It reaches back into the run for options, time gates, counters and packet writing. It also keeps each input stream's current time by writing into the shared input stream records, so any code holding a stream can move its clock. When one decoded frame feeds several outputs, the decoder has to reset that shared time before each one. Stream copying also lives in the decoder. I want the decoder to depend only on what it needs, leave input streams read-only, and hand every output its frame or packet at an explicit time. That makes the timing easier to reason about and to test.

Today `TPacketDecoder` is built from a `TTranscodeRun&` and the output list. It pulls `startTime`, `audioVolume`, `rateEmulation` and `copyInitialNonKeyFrames` through `Options()`, and asks `m_run.Gate(stream)` for the clip. It tracks time by writing `stream.pts` and `stream.nextPts` on a mutable `TInputStream`, decodes into `stream.frame`, and signals the end of a clip by setting `output.reachedEnd`. `CopyPacket` does the whole stream-copy path. That means skipping non-key frames before the first key frame, bumping the run's audio and video size counters and `syncOpts`, rescaling timestamps into output time, and calling `m_run.WriteFrame`. `TTranscodeRun::OutputEnd` is even defined here.

The root cause is that the stream's clock is shared mutable state read indirectly by the stages. `DispatchFrame` has to save the decoded pts and restore `stream.pts` before each output, because a stage could change it before the next output ran. I'd rather the clock belong to the decoder, as one clock per input stream index, and that stages receive the pts as an argument. Then input streams can be passed as `const` throughout, and `Process(frame, pts)` makes the time a stage works with plain to see.

For configuration, the options read on this path are just audio volume, rate emulation and the output start, plus the preprocessing context. I'll take those as small settings values instead of the run. Gates come from the demuxer, through `m_demuxer.File(stream.fileIndex).gate`. A narrower interface on the run was another route, but it would still couple the decoder to the run's lifetime and to every option it might someday read. The copy path moves behind the output stage: the stage gets `Copy(packet, now)` and `EndClip()`. The key-frame rule, the counters and the rescaling then sit with the writer and the output stream they concern. The decoder keeps its own packets for subtitle decoding and clipping, and a frame of its own.

The clock semantics need care. In `OutputPacket`, a missing next time falls back to the current time, as `nextPts = pts` did before. A DTS then sets both. For copied packets, now becomes next and next advances by the copied duration. For decoded frames, `best_effort_timestamp` wins and otherwise the clock's next time is used, then next becomes pts plus duration. In `CopySubtitle`, a subtitle clipped at the start moves only the current time to `from` and keeps next. A packet without pts uses the clock's current time. `EmulateRate` now takes the pts explicitly. The clocks are indexed with `at`, so they must be sized to the stream count before reading starts. Where that happens still needs a look.

Other code has to follow. The run's input choice should read times from the decoder's clocks, and the output time, the end flag and the frame count from the stage. `OutputEnd` probably becomes a stage clock method. The demuxer's `Read` needs the clocks, since it probably seeds them. The error reporting in the main loop can go through a shared fault helper. The audio, video and subtitle outputs need constructors that no longer take the run, and `Process` needs to accept a pts. The audio sync should read another stream's clock instead of `sync.pts`.

Tests should pin down several things. Every output fed from one source sees the same decoded pts. A copy with a start time drops packets before the start, ends at the gate's end by marking the stage ended, and is shifted into output time. Non-key leading packets are skipped unless asked for. Subtitles crossing the clip edges are cut to them. A stream without DTS or frame timestamps still advances by the frame duration. Rate emulation sleeps on the time it is given.